Registering a global hotkey on X11 slows start-up. Each lock-key variant of the key grab waits for the X server's answer before the next one is sent, so start-up pays a full round trip for every variant. The grab should cost one round trip instead, and it should still report when another program already holds the combination.

In X11HotKey::grab, the loop over kLockVariants sends xcb_grab_key_checked for modifiers_ combined with each lock mask. It then calls xcb_request_check on that cookie right away, inside the same iteration. Each xcb_request_check flushes and blocks until the server replies, so the variants are serialized into one round trip apiece, and start-up waits on all of them. The cure is to split the loop. I first send every grab and keep its cookie in a std::array sized by kLockVariants.size(). Then I check each cookie in a second loop. XCB queues the requests, so the first check flushes them all together and the later checks find their answers already in.

The error handling stays as it is. A BadAccess on any variant means another program owns the combination, so held becomes false and the error is freed. Because every grab is now issued before any check, all the variants are attempted even if an early one fails. That was true before too, since the loop did not break. The file probably needs <array> included if it is not already. A test should pin down that grab still returns false when another client already grabs one of the variants.